Formatting a double as 15-significant-digit text (number_text) and rounding it through that text (through_text) goes through the general-purpose formatter on every call, which is slow on a hot path. Make both faster, with output that stays identical to the 15-digit "%.15g"-style result.

Right now through_text writes the shortest round-trip text, counts its digits, and returns x if there are 15 or fewer. Otherwise it formats with to_chars in scientific mode at precision 14 and reads the result back. number_text then runs to_chars in general mode at precision 15 on that result. My plan is to get the shortest digits in structured form once, through a helper that returns sign, digit count and exponent. For a normal double whose shortest text has at most 15 digits, that text is the 15-digit text, so number_text can lay it out itself: fixed notation for exponents -4 to 14, trailing zeros dropped, and an exponent of at least two digits. Subnormals have fewer bits, so their 15-digit text can be longer than the shortest. They keep the old to_chars path, as do values with more digits.

Since I am rewriting the layout by hand, the test has to catch every mismatch with the reference. In expect_same_as_to_chars I am adding a check for doubles inside the lambda defined before the random loop. It asserts that through_text(x) equals the value read back from the precision-14 scientific text. It also asserts that number_text(x) is byte for byte the general-format text at precision 15 of that value. That covers negatives, the fixed/scientific boundary, and exponent padding.